When one line of a feed falls so far behind that the feed has to decide numbers before that line's copies arrive, nothing is reported. The user sees odd losses or missing late counts with no explanation. The tool should say once per feed, in both text and JSON output, which line lags and by how many numbers the feed holds.

The feed holds a bounded window of numbers. When a line's copies come after the feed has already decided them to stay within that bound, those copies are too old to judge. They count neither as late nor as delivered alone for that line. The sink interface in this header carries verdict, feed_gap and feed_summary events, but nothing for this case, so the user gets no explanation. I'm adding a feed_lag_event carrying the feed name, the line name and the window, plus a feed_lag hook on sink. Reporting it through the existing feed_gap event is the obvious alternative, but that would blur two things: a real gap in the numbers, and a line being too slow to judge.

The delivery path should emit the event once per feed, guarded by a flag on the feed. It fires when the feed state records a lag_line of zero or more. Both the text sink and the JSON sink need a handler. Every sink initialiser has to fill the new pointer, and any other sinks probably need a look too. A test should fill the feed to its maximum window on one line, then deliver old numbers on the other. It should check that lag_line names that line and that neither late nor alone counts move.